The analysis passes rewrite a page by building a complete new string next to the old one. Every replace-all, line-break conversion and batch of tag edits briefly holds two full copies of the text, which is costly for very large pages. The shared text helpers should also be able to make these rewrites on the caller's string itself. The results must match the current copying versions exactly. The work must stay a single linear sweep. A string shared with other copies must not be disturbed. When a result grows longer than expected, the rewrite must still be correct, only slower.

Today replaceAll and convertLineBreaks each build an out string and append the untouched pieces and the replacements, returning the original shared text when nothing matched. Two other files each keep their own Edit struct and applyEdits, which sort the edits stably by position, skip any edit that starts before the current read position, and assemble a new string. All of this is linear, but each pass briefly holds the input and a full-size output at once. On a large page, that second copy is exactly what I want to avoid.

My plan is one shared forward-sweep rewriter that works inside the text's own buffer. Nothing before the first change moves. The input from there on is shifted back by a growth allowance, and the result is written from the front, so the write position always trails the read position. copyTo uses memmove, and only when the two positions differ, so a pass with no growth allowance that has not yet changed the length copies nothing. put checks whether the result would overrun input not yet read. If it would, makeRoom enlarges the buffer by max(len, n_/8) + 64 and pushes the unread rest further back. finish copies the tail and resizes to the written length. I could have gone back to plain QString::replace on the text. But repeated mid-string replacement is quadratic on a big page, which is the very thing the header comment warns against.

Because makeRoom can reallocate, the input view is held by reference and refreshed whenever the buffer moves. Callers keep a const reference from input() and never a copy. Anything that may point into the text has to be copied before the buffer is touched. That covers the inserted string in insertInPlace and the replacement in replaceAllInPlace. The needle in replaceAllInPlace is not copied, so callers must not pass a view into the text itself. resize() on a shared QString detaches first, so other holders of the string keep their text.

The growth estimates differ by entry point. applyEditsInPlace knows its edits, so it passes the sum of each edit's positive length change. That is an upper bound even when overlapping edits are skipped, but put runs before the removed span is skipped, so makeRoom can still run. replaceAllInPlace reserves (size − first match) / 8 only when to is longer than from. convertLineBreaksInPlace reserves a sixteenth of the text behind the first break only for a break longer than one character. In both cases makeRoom absorbs a wrong guess. convertLineBreaksInPlace returns early on hasOnlyBreaks and then scans for the first CR or LF with no bound check. That is probably fine, but only if hasOnlyBreaks returning false always means a break exists. I want to confirm that before relying on it.

Elsewhere, the duplicated Edit and applyEdits go away in favour of the shared versions. The paragraph-alignment pass becomes an in-place variant that creates a rewriter only on its first real change, presumably held in a std::optional, and reads through a pointer to whichever view is current. Its callers, and those of the other passes, still need to be switched to the in-place calls. The header needs <vector> for the edit list, and the implementation file needs <cstring> for memmove and memcpy.

Tests should compare each in-place function against its copying counterpart on the same inputs. The inputs should include empty edit lists and edits at equal positions, where order must be kept. They should cover overlapping edits, where the later one is dropped, and insertion at position 0 and at the end. For line breaks, mixed CR, LF and CRLF input, including a CR at the very end. A replacement much longer than the needle, so makeRoom runs several times. Source strings that come from the text itself. A shared string whose other copy must stay unchanged. And a no-match case, where replaceAllInPlace returns false and leaves the text as it was.